Two test helpers each set up their own private mount namespace. The loop-card helper does it once per process. The read-only-folder test fixture unshares again in every SetUp. Because of this, the test binary moves between several namespaces, and the two copies of the logic can drift apart. I want one shared, once-per-process way to enter a private mount namespace. Both places should use it and report the same reason when it is unavailable.

Right now LoopCard::prepare keeps a function-local static that holds the result of LoopCard::enterPrivateMountNamespace. That function calls unshare(CLONE_NEWNS) and then remounts / as MS_REC | MS_PRIVATE. The ReadOnlyFolder fixture repeats the same two calls inline on every SetUp. Each fixture run therefore puts the process in a fresh namespace, which may be different from the one LoopCard already settled into. The fixture also folds the "making / private" failure and the tmpfs mount failure into a single skip message. I'd rather have one support function that does the unshare and the private remount once per process and returns the cached error text by const reference. Both callers can then ask it why private mounts aren't possible. An empty string means they are.

In LoopCard, prepare uses the shared helper instead of its own static. enterPrivateMountNamespace stays as a thin forwarder because other code probably still calls it, and I'll check those callers. The sched.h includes go away in both files. The fixture keeps only its tmpfs mount and skips with the helper's reason. Whether its teardown unmount still behaves once the namespace is shared across tests needs a look. A test should pin down that repeated calls give the same cached answer and that a failure reason reaches the skip message.